Each submission result in the history store is written as its own database insert, which means one transaction per row. A run against many engines therefore does a write for every single request. That makes recording slow and adds disk work proportional to the number of engines. We want rows written together in far fewer transactions. No row may be lost along the way: rows must reach the disk while a later request is stalled, and when the run ends in any way (completion, cancel, abort, an exception). Reads must still see every recorded row. A locking failure must still switch the store off with its usual notice.

Today recordSubmission prepares the insert statement once, trims the answer to kAnswerHeadBytes, and masks the address. It then binds and runs a single INSERT straight away. With no explicit transaction, each row is committed on its own. If a SqliteError is thrown, disable() resets the statements and the connection and sets up the notice. So every row costs a full commit, and that cost is what I want to remove.

My plan is to keep records back in a pending_ vector and write them inside one sqlite::Transaction. I'll do the trimming and masking at record time, so the pending rows are already final. I considered a flush only on a row count, but a slow run would then leave rows in memory for a long time. I also considered a flush only at the end of a run, but that loses everything on a crash or a stall. So the rule combines two triggers. A row is written once kWriteRows are pending, or once kWriteInterval has passed since the last write. Because lastWrite_ starts at the epoch, the first row after a quiet spell is written at once. flushIfDue lets the submission driver's event pump push kept-back rows to disk while a request hangs. Otherwise the last rows before a stall would sit in memory until the next row arrived.

Edge cases. When the flush fails, for example because another connection holds an exclusive lock, I drop the pending rows and call disable(). This matches the store's rule that it never blocks the work it records; it turns itself off and reports once. disable() also clears pending_. flush with no db_ just discards the rows. Every read has to flush first so callers see their own rows: submissions(), recordNotifyBatch, and database(), which other features use for their own tables. database() therefore moves out of the header. The destructor flushes too. lastWrite_ is updated even after a failure, though a broken store is not retried in any case, since disable() resets db_ and recordSubmission then returns at once.

Outside this file, the header needs the chrono include, the constants, and the new members. The driver needs to call flushIfDue from its pump and flush at runEnd, finishCancelled and abortRun, showing any notice that results. It also needs a scope guard so a throw still writes the rows. Tests should pin down four things. First, kWriteRows+10 rows are all readable by a separate read-only store after flush(). Second, an exclusive lock held at flush time turns the store off with "History is not being kept", and later rows are ignored. Third, rows appear on disk during a stalled request. Fourth, a cancelled run has every row, including the skipped one, written before run() returns.